On Windows, the PDFs the tool writes come out with missing or wrong fonts. The Qt application it starts for text rendering only looks for fonts in Qt's own folder, not the system's. PDF export on Windows should use the system's installed fonts, as it does on Linux.

Today writePdf installs a message handler that lets only critical messages through. It then builds a QGuiApplication from static arguments that always ask for the offscreen platform. That suits Linux, where offscreen needs no display. On Windows, though, the offscreen platform looks for fonts only in Qt's folder, so the system's fonts are never found and the text in the PDF suffers. The windows platform plugin also needs no display, and it knows the system's fonts. So I choose the platform name per build: "windows" under _WIN32 and "offscreen" everywhere else. Argc and the other arguments stay the same.

I could ship fonts beside the program instead. Picking the native platform is smaller and uses what the user already has. The comment needs rewriting so it gives the reason for each choice. The windows plugin has to be deployed with the program, which probably needs checking in the packaging. This fits with Qt's own files being looked up beside the program on Windows, as the translation lookup for qtbase_it.qm now does. A test on Windows should write a PDF with known text and confirm that real system fonts are embedded. The Linux output should stay unchanged.